The command queue tests check finished commands in a roundabout way. They decode each reported command back into a channel number, and they collect the errors in a separate list that is compared on its own. A failure then shows two unrelated vectors instead of which command ended with which error. The check also ignores everything in the command except its channel. I want each test to state the expected endings directly: the exact commands that were sent, in order, each paired with the error it finished with. The tests should read plainly and fail with a clear message.

Today the helper `FinishedChannels` walks the `QSignalSpy` for the finished signal. For each record it takes the first argument as a string, keeps everything after `DATA=`, and feeds that to `cgi::Url2Data` to fill a `cgi::Ptzf`. It then keeps only `ptzf.channel()`. If the caller passes a pointer to an error vector, it also pushes the second argument, cast to `QNetworkReply::NetworkError`, into that vector. Each test therefore makes two assertions: one on the list of channels and one on a list of identical errors built with the vector fill constructor.

That shape has three problems. The error and the command it belongs to are checked separately, so a mismatch does not say which command went wrong. Reducing a command to its channel throws away the rest of what was sent, so a queue that mangled another field would still pass. The helper also depends on the wire encoding just to get back a number the test already knows, because the test built the command itself with `Cmd(n)`.

So I'll replace the helper with one that returns, in signal order, pairs of the reported command string and its error. Each test then compares that against a literal list built from `Cmd(1)`, `Cmd(2)` and so on, each with its expected error. Parsing with `Url2Data` and comparing structured fields would also work, but it keeps the coupling to the encoding for no gain. Comparing whole strings is both simpler and stricter. A short alias for the vector of pairs keeps the expected literals readable. This fits the wider tidy-up of the test helpers, such as using a plain tuple for recorded settings and the new settings sandbox.

This relies on the finished signal reporting exactly the string passed to `send`, with nothing changed or added. The old code only sectioned on `DATA=`, which suggests the string is the command as sent, but I still need to check how the sender emits it. Otherwise every comparison fails on a formatting detail. I also want to see how gtest prints a `QString` inside a pair. Without a printer somewhere in the test support, a failure would show raw bytes, which would undercut the goal of clearer output.

All three call sites change the same way: the in-order case where all three end with `NoError`, the silent DVR where two end with `TimeoutError`, and the absent DVR where `Cmd(3)` and `Cmd(4)` end with `ConnectionRefusedError`. In the last test the old code cleared the error vector between phases. The new form needs no such step, because each assertion reads the spy directly. After the change I should check whether the `cgi` includes are still needed by other helpers in this file, such as `Arrived`, before dropping any of them.

The tests should pin down three things. Every command ends exactly once. Endings come in the order the commands were queued. Each ending carries the error that matches how the DVR behaved: none when it answers, a timeout when it stays silent, and a refused connection when nothing listens.